Regions recorded during extraction still carry whether a paint is opaque, its fill colour, and how many glyphs came before it. The hidden-text judgement should no longer depend on what is painted over or under text. That bookkeeping, and the ExtGState parsing that feeds it, should go so that it is not computed or maintained for nothing.

Today `Region` has three extra fields: `opaque`, `fill_color` and `glyphs_before`. `push_region` stamps `glyphs_before` with the page's glyph count. `paint_path` sets the fill colour and calls `paints_opaque` for filled paths, and `paints_opaque` checks fill alpha, `plain_compositing` and the clip box. `apply_ext_gstate` computes `plain_compositing` from `BM` and `SMask` through `plain_blend_and_mask`. `interpret_pages` then shifts `glyphs_before` by the first glyph id of the page. With the covering-paint idea dropped from the hidden-text decision, all of this is dead weight. I remove it rather than leave it unused, since the offsetting in `interpret_pages` and the blend-mode parsing are the fiddly parts. `filled_rectangle` stays, because it still matters.

`plain_compositing` in `GraphicsState` and `kClipCoverSlack` probably end up unused, and that needs a look. The hidden-text test's `Paint` loses `opaque`, `fill` and `after_text`, so regions are built from just page, box and kind. The cases should still pin down the Stays, LeavesUnrecorded and WholePageOcr outcomes without any paint-order data.